The call log page can only ever show the current month's calls, which are fixed when the page is created. Users want to look back at an ended billing period's calls, with a heading saying which month is on screen. When an ended month is displayed, Clear Log must not be available, because only this month's log may be cleared. Exporting to CSV should name the file after the month being viewed rather than today's date. The report and chart pages are getting the same ability, and the log page should match them.

Today CLogPage holds `m_calls` as a const reference bound in the constructor, so the page cannot be pointed at a different call array afterwards. The heading is a throwaway QLabel with fixed text. OnExportCsv passes `m_clock.Now()` to ExportCallsCsv, so the exported file always carries the current date whatever is shown. To switch months I store a pointer instead of a reference and keep the label as a member so its text can change. The report and chart pages keep a pointer and take an optional past CBillingPeriod through their SetMonth, so I follow that pattern and do not invent a second mechanism.

ShowMonth sets the pointer and the optional past period, hands the array to the model via SetCalls, and sets the heading. It re-enables both buttons before calling OnInitDialog, because a previous Clear Log or an empty month may have disabled them. After the totals are recomputed, it disables Clear Log when a past period is shown. That order matters: if OnInitDialog ever re-enables Clear Log, the past-month rule still wins. The heading label uses plain text so a month title cannot be read as rich text, and word wrap keeps a long title from widening the page. For export I use `m_past->Start()` when a past month is shown, otherwise the clock. IsListEmpty goes away from the header, so its callers still need a look.

The pointer must outlive the page's use of it. Whoever owns the archived month's CCallArray has to keep it alive while it is displayed, and that needs checking on the caller side. Tests should pin down four things. Showing a past month disables Clear Log but leaves Export enabled. Switching back to the current month re-enables Clear Log. The heading text follows the argument. An empty past month shows empty totals. The CSV export date should be checked too: the period start for a past month, and the clock's time otherwise.